Reading a TIFF with thousands of strips is slow. The offset and byte-count lookups for each strip keep evicting each other, so nearly every lookup costs a seek and a read. Every strip also seeks, even when it starts right where the previous one ended. Stored strips that point at data already read are read from the file again. The decoded output must stay the same, with far fewer seeks and reads.

Today `ReadStripValue` keeps one 1024-byte `valueCache` that is shared by every strip array. For each strip we look up the offset and then the byte count, which sit in two separate arrays. Each lookup therefore replaces what the other one cached, and the cache gives almost no benefit. My fix is to give each `TStripArray` its own cache of 512 bytes, so the two walk forward independently. This means `ReadStripValue` has to take the array by non-const reference. Both caches are cleared at the start of `ReadStrip`. A single larger shared cache would not fix this, because the two arrays are usually far apart in the file.

I also want to avoid seeking when strips are contiguous. I'll track `streamAt`, the position the stream is known to be at, and skip `SeekTo` when the next offset equals it. Any read elsewhere must reset `streamAt` to -1: a value-cache `ReadAt`, a short `fread`, and the start of `ReadStrip`. For stored strips I record `heldAt`/`heldSize`, the part of the file the chunk currently holds. Strips that share data are then stored straight from the chunk. This only works if every stored read goes through `FillChunk`. So `ReadStoredInPlace` has to fill whole chunks, and a pixel split across chunk boundaries must be put back together in a small buffer.

The OneByte path reads directly into the destination. The chunk keeps its old contents there, so `heldAt` stays valid and only `streamAt` moves on. I also reject negative offsets and offsets past `fileLength` before any seek.

Tests should cover:
- output that is unchanged for contiguous strips;
- strips that share one block of data;
- RGB and two-byte pixels that straddle a chunk boundary;
- a file that ends inside a strip.

Reading the same input twice should also give identical results.